Each document passed to CheckSubmittedDocument gets its own temporary folder, which is created and then torn down every time. A worker process judges thousands of documents, so this per-document folder churn costs time. Documents should be checked with less filesystem overhead, with the folder still cleaned up when the process ends.

Today CheckSubmittedDocument takes a mutex so only one call runs at a time. It then builds a QTemporaryDir on the stack, writes the bytes to kDocName inside it, and checks the file. The folder is deleted when the function returns. Since a worker judges thousands of documents, that means thousands of mkdir and recursive-remove cycles. I plan to make the QTemporaryDir a function-local static. It is created once, removed at normal process exit, and reused by every call. The existing mutex keeps concurrent calls from racing on the one path.

Reusing the folder means leftovers from the previous document can stay behind. So I remove the old file at that path before opening the new one instead of relying only on truncation. That way a file the last check left behind cannot carry over. Any other files the check writes into the folder would also persist, and that still needs a look. A failed creation is now permanent for the process, which is acceptable since the call throws anyway. A test should run two different documents back to back and confirm the second verdict is not influenced by the first.